The horizontal TO-220 footprint has its three oblong pads oriented the wrong way. They are elongated along the row, so adjacent pads on the 100-unit pitch run into each other. The pads should be elongated along the leads, and the lead tracks should meet the pad edges cleanly.

In to220Horizontal the three leads sit at x = 0, 100 and 200. Each pad is drawn with f.pad(x, 0, 120, 70, kOblong). Reading the arguments as width then height, each pad is 120 across on a 100 pitch, so neighbouring pads overlap by 20 and the copper of the three pins merges. The leads run in y from the pads toward the body, which starts at 150. So the long axis of each pad belongs along y, not across the row. The fix is to swap the dimensions to 70 by 120. That leaves 30 of clearance between pads and makes each pad extend 60 either side of y = 0.

The lead tracks currently start at y = 40. That was just outside the old pad's 35 half-height, and it sits awkwardly inside the new taller pad. I'll move their start to y = 60 so each track begins exactly at the pad's edge and runs to 150 as before. The body rectangles, silk band, mounting via, keep-out and label stay as they are. I should check other TO-220 variants for the same swapped-dimension pattern. A test or render check should confirm that the three pads no longer overlap and that each track touches its pad.